How HOME is handled is fragile in several places. Started without HOME, with an empty one, or with a relative one, the game and the file chooser's library can disagree on where the home folder is. The library's preferences can then land in the working folder or at the root of the disk. A home path too long for the chooser should give the player a clear notice, not a broken chooser. Typing "~" in front of a name should mean the home folder. The real-dialog tests should never write the toolkit's preferences into the tester's own home, and they should pin these limits down.

Today the first real-dialog test, ChooserTakesTypedAndPastedPaths, makes its own temporary home and other folder and registers both for removal at exit. It then unsets HOME and checks that the chooser still opens in the account's folder. The other tests run under whatever HOME the tester has, and the toolkit writes its preferences there as the program ends. The long-path test sets HOME to a folder twelve levels deep. Through the home field of TShownChooser it checks that HOME stays the program's own while the chooser is open, and that a typed "~/" means it.

The behaviour for an unset, empty or relative HOME is better settled once at startup, before anything reads the variable. Then the configuration and the library's preferences share one absolute folder. Once that is done in main, the chooser never sees an unset HOME, so the chooser-level check for that case goes. So does the home field of shownChooser and the HOME read in ReadShownChooser. The startup behaviour gets its own check in the path-queries test, which covers unset, empty, relative and absolute values.

To keep preferences out of the tester's home, RealDialogs::SetUp creates a temporary home with mkdtemp, sets HOME to it, and registers removal at exit. Removal has to wait for exit because the toolkit writes into that folder as the program ends. The template is a static char array so the exit lambda can reach it without a capture. mkdtemp rewrites the template in place, so whether a second SetUp in the same process still gets a folder of its own needs a look. The first test then reads its home from HOME and keeps only the other folder as a static for cleanup.

The long-path test now checks the limits at their edges. The twelve-deep folder, the first 1222 bytes of the deep path, is still refused for the favorites menu with the "too long for the favorites" notice. A pasted path of exactly 2032 bytes, the folder, a slash and nine letters, is taken, which pins the boundary from the accepting side. With HOME set to the twelve-deep folder, opening with no start folder must give the notice "The file chooser can't open:\nthe path of your home folder is longer than the\n1000 bytes it takes." and return an empty path.

A home of exactly 1000 bytes must still work. The pattern plus repeated "/h" reaches exactly 1000 because both lengths are even. Typing "~/name.png" then gives home + "/name.png". The case I most want pinned is "~" typed in front of an existing name: type "/zq-name.png", press Home, type "~x-". The result must be home + "/x-zq-name.png", which means that after the expansion the cursor stands right after the home's path, not at the end of the field.

There is one smaller addition. BoxTextRuns and LettersOf now share a single UTF-8 walk, so I pin a fallback of OneFaceFor. Where no single face has every letter, and no face has U+F0000, a widget's one face stays FL_HELVETICA. The existing run checks still hold FL_HELVETICA for the ordinary runs.